Packing a device history into its stored form is slow when the history is large. A history can hold around a million events, and it is packed while the archive is held, so everything else waiting on the archive stalls for the whole pack. Packing should be much cheaper, while the packed bytes stay exactly the same: same header, same per-run and per-event layout. Existing archives must still load, and new output must match what is written today.

Today `PackHistory` builds a `QByteArray` by reserving an estimate and then calling `appendLe` for every multi-byte integer field. `appendLe` appends one byte at a time, so each event costs fourteen separate `append` calls, each with its own size check and possible growth. The total size is fully known in advance: an 8-byte header (magic plus run count), `RunHeaderSize` bytes per run, and a fixed number of bytes per event (8 for time, 1 each for event and user, 4 for audit). So I can allocate the buffer once at its exact size with `Qt::Uninitialized` and write through a raw pointer. I'll turn the helper into one that stores little-endian bytes at a pointer and returns the advanced pointer. The per-event size should come from a named constant rather than a bare 14, since the allocation now has to be exact. A reserve-based estimate only needed to be close.

The risk is that the allocation and the writes drift apart. If `eventCount()` ever differs from the sum of `run.events.size()` across runs, the writer overruns or leaves uninitialized bytes at the end. I should check that it sums the runs. I also need to confirm that `e.event` and `e.user` are single-byte types, because they are now stored straight into a `uchar`. Tests should check that the output is byte-for-byte the same as the current format for a mixed history. They should also cover an empty history, which should come out as just the magic and a zero count, and confirm that the result round-trips through the existing reader with `readLe`.